A stored selection rule whose pattern cannot be matched, whether malformed (such as "a\(") or too complex to try against a long object name, currently lets the pattern engine's exception escape from the command that evaluates the rule. That covers Calculate, the storey check, and the show, show-non-matching and select buttons of both a group and its rules. The user gets no clear message, and the test may be left half-changed. Each such command should instead show one error box that names the offending rule's value and then change nothing: no calculation, no visibility or selection change, no new count. Very long values should be shortened cleanly in that box. Commands that only use the host's selection should keep working.

Right now buttonCalculateOnClick and buttonStoreyOnClick call objectsInfo.getObjects for FirstGroup and SecondGroup directly. PredicatePanel::showMatching and buttonSelectOnClick call matchingObjects(*group) directly. comboValueOnEnter fills the style-property names by calling loadStylePropertyNames filtered by the style's setPart. All of these end up in PredicateWithValue::matchRegex. A malformed pattern already makes evaluate throw std::invalid_argument, and an existing test relies on that. Nothing between the engine and the event handler catches it. So the error escapes the VCL handler, and nothing ties it back to the rule the user wrote.

The cause is that the failure carries only the engine's message, not the value. I'll have matchRegex raise a PatternError that holds the rule's value as typed and keeps the engine's reason as its message. It should derive from std::invalid_argument so the existing EXPECT_THROW on a malformed pattern still holds. The "too complex" case is the reason I can't just validate patterns when they are entered. Thirty stars against a 200-character name with no "b" is a perfectly valid pattern. It fails only against a particular text, so the failure can only be caught during matching. It must come out of both Match and NotMatch, since NotMatch uses the same pattern.

On the GUI side I'll add one helper, runMatching(owner, callable). It runs the matching and catches only PatternError. On that error it shows "message.PatternCannotBeMatched" through utils::showError with the pattern and returns false. Catching std::exception broadly in each handler would hide real bugs, and copying try/catch blocks into every handler would drift apart. For the two main-window commands I'll wrap both groups in a single call through a new getGroups, so a bad rule gives one box, not two. Nothing is calculated when that call returns false. In showMatching the early return also skips showObjectsAndResetRest and reportCount, so the count and the tab captions stay as they were. For the style-name combo, a failed call clears the items, so no names are offered.

The box must stay readable, so patternAsShown cuts values longer than 200 characters and appends an ellipsis. If the 200th code unit is a high surrogate I drop it too, so the box never shows half a pair. The calculate-within-selection and selection-with-rest menu items don't evaluate the groups. They must stay unaffected and still recalculate. The group panel's own show, show-non-matching and select buttons probably share this path, but I still need to check how they reach matchingObjects.

The test loads a model where the first object has a 200-character name and a type style with a 200-character set name. It puts the pattern in a name rule and in a type-style set part, then runs every path for both the malformed and the too-complex pattern. For each group-evaluating path it checks:
- exactly one box with MB_ICONERROR, containing "cannot be matched" and the value;
- the result set still {1,2};
- the first tab still active;
- visibility and selection untouched;
- objectCount still 7 and the captions unchanged;
- a saved file identical to one saved before.

For the menu paths it checks that no box appears and that {1,2} is gone. It also double-clicks the style name cell and expects an empty combo and one box.

A second test puts an emoji across the 200th position, followed by a malformed tail. It expects the text to contain 199 x's followed directly by the ellipsis, and no "yy" from the rest of the value.